The gang-link serial tests are flaky and too loose. They record message boxes with their own stub that keeps only the text, so tests cannot check that a failure is shown as an error. The 500 ms wait for the board's bytes is too short on a loaded machine. The tests also get in each other's way when several runs go side by side. The aim is reliable tests that check both the text and the icon of each message.

The gang-link test fixture defines its own MessageRecorder. It installs itself through platform::setServices, answers every box with IDOK, and keeps only the text, so the icon is lost. Other tests need a recording desktop-services object too, so I'll switch the fixture's messages member to the shared RecordingServices from support/recording_services.h and drop the local class and its out-of-line code. This is a better fix than extending the local class with an icon field. The callers then read messages().back().text and .icon, and ComHandshake1's "Can not open COM port !" and the InitPort configuration failures can be checked as MsgIcon::Error. Those assertions pin down the icon. I still need to check that RecordingServices installs and uninstalls itself the way the old recorder did, and that it is safe to use across threads, since the port's thread may raise boxes.

HostBytes waits 500 ms for the board's bytes, which is too short when the machine is busy. I'll make it 2 s and fix its comment to match. In the same pass, the chatter close test should wait until bytes arrive before it closes. It should allow 2 s for the close, since a real hang takes seconds, and it should check that no descriptors leak. The tty-list test should use its own TempDir rather than a fixed path under the temp folder, so runs side by side don't clash.